Reading schemas for Compare and the field comparison currently blocks the main window, because the work runs on the UI thread. We want that reading to happen in the background so the window stays responsive. The comparison session, though, prepares and connects the program-wide DB 1 and DB 2 connection slots. A session running off the main thread would therefore share handles with anything else that touches those slots. Each session needs connections that belong to it alone. Every message it reports must also say which side (DB 1 or DB 2) it concerns, so the window can show it properly once the read ends.

Today ComparisonSession works through the global slots in db::AppoggioMySQL, addressed as slots::Slot(side.number). Open prepares and connects those slots, ReadSchema dereferences them, and the destructor closes them. Messages go into plain vectors of strings, with DB 1's first because LoadBoth gathers each side separately and then concatenates them. LoadBoth already reads DB 2's schema on a separate task, at the same time as DB 1's, each on its own connection. That part is fine. The trouble starts once the whole session moves onto a worker thread for the window: the slots are program-wide, so any other code touching Slot(1) or Slot(2) would be racing the session on the same handle.

So I am giving each Side its own std::unique_ptr<db::Database> slot. Open hands side.slot to PrepareSlot, which takes the slot by reference judging from the existing call, and the destructor closes side.slot only when the state is Ready. I could instead put a lock around the global slots. That would still serialise unrelated work and leave ownership blurry. A slot owned per session matches the rule the class already follows: prepared once and connected once per operation.

Strings alone no longer carry enough information. Once the window gets results back from the worker, it needs to know which side each message belongs to. I am adding a Reported struct with parallel messages and sides vectors, plus Add and Append. TableCheck and FieldCheck inherit from it instead of holding their own vector. Open, LoadBoth and ReadSchema take a Reported&, and LoadBoth builds side1 and side2 as Reported and appends them in order. I am also adding a public ReadBoth so the worker can connect and read both schemas up front. The one-time rule still holds, so a later CheckTable does not repeat those messages.

Edge cases: when DB 1's input is refused, DB 2 stays untried, exactly as now. A side that fails reports only once. Tests should check that messages and sides stay the same length and in DB 1-then-DB 2 order, that ReadBoth followed by CheckTable reports nothing twice, and that two sessions never share a Database object. The window code that used the old global slot helpers, such as ConnectSide, needs reworking around the worker.